Every test fixture that needs a scratch folder repeats the same mkdtemp-then-remove_all dance. Each copy differs a little in how it reports failure and whether it ignores cleanup errors. I want one shared, uniform way for tests to get a throwaway folder, so new tests stop copying the boilerplate and drifting.

Today TerminalE2eTest creates its folder in SetUp. It builds a "lumora-e2e-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and calls fs::remove_all in TearDown. The same block sits in the command-line, shell, files and probe fixtures. Two other places throw instead of asserting: OutsideFile and GameSession. GameSession also has a hand-written destructor just for the cleanup.

I'll put this in one RAII helper under support/ that takes the name prefix and exposes path(). Each fixture then holds a ScratchFolder member followed by a const dir initialised from it. Member order matters here. dir has to be declared after scratch so it is initialised from a live object. In GameSession the folder must come after term_, so it is destroyed, and the folder removed, before the terminal ends the game. That makes the explicit destructor unnecessary.

Without an ASSERT in SetUp, a failed mkdtemp now has to surface from the helper's constructor, probably by throwing. Cleanup errors should probably be swallowed, as the throwing versions already do. A test should check that the folder exists while in scope, carries the given prefix, and is gone afterwards.